The session core (TSession) gets the event queue and transaction executor, but it has no named event channel of its own. It also has no way to ask whether voice mail is currently active. Because of this, its behaviour can't depend on voice-mail state, and its event traffic can't be told apart from other subscribers. The client session should give the core both, so core logic can react to voice mail correctly.

Today TClientSession builds m_contactsContext from the comm object's queue, executor, internal event, language, scheduler and a debug-log writer. StartCore then creates TSession with only the language, scheduler, event queue and TransExec. The core can't reach the comm object, so it has no way to learn whether voice mail is active. The clean fix is not to hand it the whole TObjComm. I'd rather pass a small callable that forwards to comm.VoiceMailActive(), capturing m_comm by reference. That keeps the core's dependency narrow and easy to stub in tests. Alongside that, I'll give the session a member m_events, built on comm.EventQue() and labelled "SESSION", and pass it into TSession so the core's events carry a session-level identity.

Member order matters here. m_events has to be declared before m_contactsContext so the initializer list matches construction order, and it must outlive m_core. TSession's constructor signature has to change to take the extra two arguments. The capture is fine because m_comm is a reference the session holds for its lifetime, though the core must not call the callable after the comm object is gone. A test should build the core with a stub predicate and check that voice-mail-dependent behaviour follows the predicate's value.